When Check snaps a nearly placed piece onto its cell, or moves a misplaced piece aside, the game is not marked as changed. Exit then does not ask "Save current Game?", and the new positions can be lost. Any Check that moves a piece should count as a change a save would write.

In CheckPieces, each piece is judged against its home cell. If the judgment says it snaps, its x and y are set to the home position. If it is not in place, errors is counted and MoveAside relocates it. Neither path touches state.gameChanged. So a Check right after opening a file can alter every pose while the game still reads as unchanged. Exit then skips the save question, and the recovery copy, which probably now depends on gameChanged, skips it too.

Marking the game changed on every Check would be wrong: a Check that moves nothing should leave the flag alone. I will copy the pose before the snap and set gameChanged only if x or y differs at the end. That one test covers both the snap and MoveAside. A piece already exactly home leaves the flag false. The header comment that says these functions never set gameChanged needs to be corrected. Tests should show that Check on slightly-off pieces makes Exit ask, and that a Check which moves nothing does not.